The windowed programs have no single way to hand over to the next program by id and then either end or keep running. Each screen would repeat that logic. Tests also cannot check which program a screen hands over to without the test process ending. One shared, replaceable hand-over is wanted.

Today the header offers only the shell calls. SP_Shell_End starts a program and ends this one, SP_Shell_Keep and SP_Shell_KeepAlways start one and go on, and each can take a ShellTarget. A screen such as the new StepScreen that moves to the next program would call SP_Shell_End directly. Under test that ends the test process. An empty id is also an edge case: when nothing is started, the program should still end.

I'll add one entry point in a launch namespace. It takes an id and an after-start choice, End or GoOn, with End as the default, and the real version calls SP_Shell_Keep or SP_Shell_End. After the End case it calls app::endProgram(0) so the program always ends. A std::function that tests can swap fits better than a virtual interface, because the callers are free functions and screens. Installing an empty function restores the real one, and the setter returns the previous function so a test can put it back. The header needs the functional include. Tests should pin that the id and the choice reach the installed hand-over, and that resetting brings back the real one.